The main window picks its outline shapes from its own kind tag (rectangle, ellipse, lines) and has its own drawing switch. Other windows that draw the same figure families would duplicate that logic. One shared, family-based way to draw outlines is wanted so every window draws them alike.

Today MainLayout::Outline carries a Kind enum (Rectangle, Ellipse, Lines), a rect and a lines polygon. MainWindow::createControls switches on the kind and calls addRectangle, addEllipse or addLines on the canvas. The kind only mirrors which family the outline belongs to: rectangle for R, ellipse for C, lines for T and P. So I'd key the outline by Family from figurecoding.h and keep a single rect named `twips` plus a `designed` polygon. Drawing moves to one canvas entry point that takes the family, a pixel area, a width and optional designed points. The window's loop then collapses to one call.

For T and P, the main window's hand-drawn points must still win over any generic shape. The generic shape is used only when `designed` is empty. The layout table needs its entries retagged with Family values. A test should check that each family dispatches correctly and that non-empty designed points pass through unchanged.